Texts that the program writes to its own files or sends to the central unit must fit code page 1252. Today only card-name validation checks this, with its own loop, and it can only answer yes or no. We need one shared check that gives the byte position of the first character that cp1252 cannot hold. A broken UTF-8 sequence counts as such a character. Callers can then point the user at the exact spot. We also need a plain test of whether a byte string is well-formed UTF-8 at all, so that text still stored in cp1252 can be recognised.

Right now `CVrknCard::IsValidName` walks the string with `NPlat::Utf8Decode` on its own. It rejects control characters, DEL, any byte of 0x80 or above that decodes with length 1, and any code point for which `Cp1252FromCodePoint` returns a negative value. This works because `Utf8Decode` returns a malformed byte as itself with length 1. But the logic is tied to names, and it gives no position. I will move the cp1252 part into the codec as `FindNonCp1252`, which returns a byte offset or `npos`, and add `IsUtf8` next to it. `IsValidName` then becomes that call plus a check for control bytes below 0x20 and 0x7F, so it should keep the same result.

Another option is to convert with `Utf8ToCp1252` and look for '?' in the output. That fails because '?' is an ordinary character, and the conversion loses the offset. Returning an offset instead of a bool lets error messages name the spot. ASCII bytes can be skipped without decoding. For every other byte I treat a decode of length 1 as malformed, then ask whether cp1252 can map the code point.

The edge cases are in the cases table. An empty string and a string of only cp1252 characters such as ü, €, ‰ and ÿ return npos. An omega gives its byte offset, including when it sits after a two-byte character. A four-byte emoji gives offset 1. U+FFFD gives 0, because it is what an undefined cp1252 byte reads as and cp1252 cannot hold it. A sequence cut off at the end, a stray continuation byte after "ä" (offset 4), and an overlong three-byte form all count as malformed. The overlong case, and the surrogate case for `IsUtf8`, depend on `Utf8Decode` rejecting those forms. I should confirm that it does rather than assume it.

For `IsUtf8`, the tests should show that empty and ASCII input pass and that valid two-byte sequences pass. They should show that cp1252 bytes such as "S\xFCd" fail, along with a truncated tail and an encoded surrogate. Each failing check carries a short message. While editing the test file I will also re-wrap the existing known-character table so it fits the line width.